The registry wrapper and its neighbouring sources no longer match the project's formatting style. Case labels sit flush with their switch, short cases are spread over several lines, the root-name table packs several entries per row, and some lines in the tests and headers run past the column limit. Running the project's formatter over these files rewrites them, which buries any real edit to them under layout churn. The files should be brought in line with the formatter's output so that later changes show only what they mean. Behaviour must not change at all.

Today `TRegistry::Convert` and `TRegistry::SetValue` write their `case` labels at the same indentation as the `switch`. Even one-statement cases such as `REG_SZ`, `REG_DWORD` and `default` put the label and the `return` on separate lines. The `kRootTable` initializer packs two root entries per row with hand alignment. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before an unrelated edit gets a large reshuffle mixed in with their real change.

The cause is simply that this code is laid out differently from what the formatter produces. The same drift shows up around it. The result-code, value-type and access-bit enums in the registry header list several enumerators per line. The other root table, `kRoots`, has uneven padding. Several test assertions in the store and wrapper tests run past the line limit or wrap awkwardly. I want one pass that settles all of these at once, so I am running the formatter over every affected file rather than fixing only the file I happen to be touching.

I am taking the formatter's output as it comes instead of hand-tuning the layout or fencing the tables off from formatting. Hand-tuning would drift again on the next run. Excluding regions would keep the inconsistency alive for the next reader. In the result, case labels are indented one level inside the switch. Short cases collapse onto one line with their statement. Longer cases keep their bodies on following lines: the `REG_BINARY` chain of checks on `cReadBinaryTypeAs_`, the block-scoped `REG_MULTI_SZ` and `'N'` cases, and the `'C'` branch on `cSaveStringTypeAs_`. `kRootTable` ends up one entry per line.

What I have to watch is that nothing moves except whitespace and line breaks. The order of `kRootTable` matters, because its comment says roots are looked for in that order. So the `HKEY_LOCAL_MACHINE`, `HKEY_CLASSES_ROOT`, `HKEY_USERS`, `HKEY_CURRENT_USER`, `HKEY_CURRENT_CONFIG`, `HKEY_DYN_DATA` sequence must stay exactly as it is. In `SetValue`, the `break` statements, the early `return false` for unsupported string save types, and the range check from -2147483648.0 to 4294967295.0 must all survive the reindent. So must the comments explaining them. Every `Convert` case must keep returning what it returned before, including the empty value from `default`. In the enums, the explicit numbers have to stay attached to the same names. In the tests, wrapped `<< tail` streams and split string literals must keep the same content.

Because the other files are part of the same sweep, I also reformat the header enums, the second root table and the two test files in the same way. Nothing outside formatting needs to change. No interface, name or value is added or altered, so callers are unaffected.

No new test is called for, since there is no new behaviour to pin down. The existing registry and store tests are the check. They should compile and pass unchanged in meaning. Those tests already cover the value round trips with their types and bytes, the `SetValue` rejection of out-of-range numbers, the read-only root refusing writes, and the case-insensitive lookups. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.